The calendar page can't exchange appointments and tasks with other calendar programs. Users want to import from an iCalendar (.ics) file and export to one, right from the calendar toolbar. The buttons should also work by keyboard. A long file must not freeze the window and should be cancellable. Afterwards the user should be told what happened, or why it failed, and see the grids updated at once.

Today the TCalendarPage header declares toolbar slots for search, print and the yearly calendar, but nothing that reads or writes an iCalendar file. I'm adding ClBtnImportClick and ClBtnExportClick as public slots, next to the existing ones. Each gets a captioned tool button held in m_import and m_export, so "I&mport..." and "E&xport..." work with Alt as well as the mouse. The parsing and writing belong to a core exchange class and stay out of the widget. Both commands share one shape: run the work off the window's thread behind the progress window, then report a summary or an error, or a cancellation message. So I'm declaring a single private runFileJob that takes a title, a std::function returning bool and filling a summary and an error string, and the cancellation text. Writing two near-identical bodies would be worse.

The job object lives in a std::unique_ptr<Platform::BackgroundJob>. That keeps one job per page, and a click while it is running can simply return. Because the header only holds pointers, forward declarations of BackgroundJob and JobControl in Orvo::Platform are enough, plus an include of <functional>. An import writes through another connection, so CalendarBook needs a reload that refreshes both tables and any active search. A test should pin down several things. A good import gives the summary and the rows right away. A broken file gives an error naming it and leaves the rows unchanged. An export writes the file and reports its counts. The buttons end up enabled again afterwards.